Today the main window closes at once while a firmware update is being written to the device, whether by 关闭, Escape, the title-bar close button or the desktop session ending. The device is then left with incomplete data. Closing during a write should first ask whether to stop, with No as the safe answer. A logout should be held back if the user wants the write to finish. The Config exchange should be abandoned cleanly rather than cut off.

Right now OnBnClickedClose just calls accept(), and Escape and the window's close button go straight through QDialog's done(). Nothing checks m_worker.Running(), so a running update is torn down by the destructor without a word. The one place every close path funnels through is done(), so I override it there instead of patching each button or handling closeEvent and keyEvent separately. It asks through a new AskToStop prompt: warning icon, No as both default and escape button, so a reflexive Enter keeps the job. m_askingToStop stops the question from stacking when a second close arrives while it is open. The Config exchange runs synchronously inside OnConfig, so I can't close out from under it. Instead I track m_configRunning, remember the result in m_closeAfterConfig, reject the settings dialog, and let OnConfig close the window when the exchange returns. That part of OnConfig still needs wiring.

For session end I hook commitDataRequest. SessionMayEnd returns false on No, and the handler then cancels the logout. When the session won't allow interaction, I can only let the job run on. Send disabling itself would hand focus to 关闭, where a second Enter now triggers the question, so I move focus to the progress bar. The existing close_during_update test must answer Yes and check that exactly one stop prompt appears.